The fuzz driver for the iterative solver only ever passes -1, 0 or 1 when it chooses an out-of-band MAXITN. It never reaches the most negative int, so rejection of a far-out invalid iteration limit goes unexercised. That extreme should be covered, and every run must still finish quickly.

Right now `drive` takes `in.range(1, 30)` for MAXITN most of the time. Otherwise it falls back to `in.integer(-1, 1)`. The value 1 in that fallback adds nothing, because the main branch already covers 1. The invalid side also stops at -1, so any handling that misbehaves only on large-magnitude negatives, such as negating or subtracting from the limit, is never tried. I'll replace the fallback with a fixed choice of 0, -1 and `INT_MIN`. I want it discrete rather than a wider integer range: a large positive value could make a non-converging problem spin, and the only values that matter are the boundary and the extreme. I'll add a comment saying MAXITN stays bounded or plainly invalid.

This needs `<climits>` for `INT_MIN`. I still need to confirm that `Input` offers a `pick<int>` taking a list. A test should pin down that `INT_MIN` is rejected as an invalid argument promptly, with no overflow and no iteration.